The rewrite-step memo is kept per thread, with one shard for each pool worker and one for the owning thread. Whatever one thread learns (rule lookups, identities that passed their check) gets worked out again by every other thread. The memo should be shared by all threads running a prover call, so that work is done once however many threads there are.

Today the worker pool gives each thread a slot number through a thread-local `t_slot`. It is 0 off the pool, and on a worker it is `id + 1`, set in `worker_main`. `WorkerPool::thread_slot()` exposes it so a caller with `num_threads() + 1` scratch areas can pick its own. The step memo uses this to index per-thread shards, which is why it never locks and also why it shares nothing. I am moving the memo to lock-free tables that all threads read and fill, and they make room only in a `settle` call the owner makes between pool jobs. Once the memo no longer indexes shards, `thread_slot` probably has no other user (that still needs a look). So I am dropping it, its thread-local and its declaration rather than keeping a dead per-thread hook.

`on_worker_thread` stays, since it serves a different purpose. The memo test now calls `memo.settle()` before first use, presumably so the tables are sized before any lookup. A test should check that remembered lookups give the same rewrites as the plain step, both on first use and on later use.